The message-window tests repeat themselves. Both smallWindowsBehave and oneCloseButton write the same two RTF files, the hint text and the help text, and then build the same small window over the main window by copying one long if/else chain. The two copies have already drifted apart. One sets up the law window with an empty callback and the other records "Trotzdem weiter". Only oneCloseButton can open the error list. I want a single place that prepares the texts and opens any of the small windows the way the program does, so the tests stay in step when a window changes.

Right now each of the two data-driven tests in tst_MessageWindows does its own setup. Each calls test::writeBytes twice, once for hinweise/verk.rtf and once for Hilfe.rtf under the program folder. Each then runs an if/else chain on the `which` column to create frmHinweis, frmHilfe, PrintedWindow or frmGesetzHinweise, parented to `main`, and puts the result into a std::unique_ptr<SmallWindow>. oneCloseButton has one more branch, for frmMeld1 with an "'Name' fehlt" line that points at a QLineEdit. Its law window also gets a callback that sets `wentOn`, where smallWindowsBehave passes an empty lambda. Apart from those two points and the alert check inside smallWindowsBehave's law branch, the branches match text for text, so they can drift further apart without anyone noticing.

I will add two helpers to the anonymous namespace, next to rtf and shownText. The first writes the window texts. The second takes the `which` string, the main widget, an optional field widget and a bool reference, and returns the opened window as a unique_ptr<SmallWindow>. I include "errors" in the factory even though smallWindowsBehave never asks for it. The factory is then complete, and oneCloseButton needs it. I pass the field as a parameter because only oneCloseButton owns a QLineEdit. smallWindowsBehave passes nullptr, which is harmless because it never reaches the errors branch.

The law window always gets the callback that sets `wentOn`. I think that is better than a flag choosing between a real callback and an empty one. smallWindowsBehave just declares a local `wentOn` and ignores it. The lambda captures `wentOn` by reference, and that reference points at the test's local. The window lives in a unique_ptr declared after that local, so it is destroyed first and the callback cannot outlive the bool. That ordering is worth keeping when I edit the tests. The fallthrough case stays the law window, as the old `else` was, so an unknown tag still opens it rather than failing. The data rows probably use only the known tags, but I should check that their spellings match "errors", "hint", "help", "printed" and "law" exactly.

In the old code the window was placed into the unique_ptr before its show call ran, so it was owned even if a call failed partway. Now the raw pointer is wrapped only at the return. A throw between new and return would leak it, but `main` is its parent and will clean it up. In a test that is acceptable.

smallWindowsBehave checks the accessible AlertMessage role only for the law window, and that check used to sit inside the law branch. I will move it under an explicit `which == "law"` test and query the interface from window.get() instead of the concrete frmGesetzHinweise pointer. queryAccessibleInterface takes a QObject*, so the base pointer should resolve to the same interface. This means the "law" data tag must be exactly that string. Before, any tag that reached the else branch got the check, so I need to confirm the smallWindowsBehave rows name it "law".

What the tests pin down stays the same. smallWindowsBehave still checks the law window's alert role and that its description contains "Mindestvergütung". oneCloseButton still waits for each window to be exposed and checks that it has Qt::WindowCloseButtonHint, and it still has `wentOn` available for its later checks. After the change both tests should pass unchanged for every data row. That is the real check that the factory reproduces each window's previous setup.